The figures on the main window's load card are hard to read when space is tight. A figure that does not fit its tile shrinks to 70 % of the card's text size, and only then is it cut. The figures should stay at the card's own text size and take a second line when a tile is narrow. Also, most texts that are cut because they come from the box, such as the subtitle, detail and settings fields, offer no way to see the whole text. Each text that is cut should show the full text in its tip.

The window test currently looks up the load card's figure as a ShrinkingLabel named "value". It pins that fittedFont(1000) keeps the label's own point size and that fittedFont(1) drops to exactly 0.7 of it. That behaviour is what I am removing. In BoxStatusCard the figure becomes an ordinary PlainText label with word wrap on and a height-for-width size policy. A stretch above the bar keeps the bars level when one figure wraps to two lines. The footer becomes an ElidedLabel that cuts in the middle and owns its tip, instead of eliding by hand to 392 and setting a tooltip separately.

In this test the lookup changes to findChild<QLabel*>("value"). The test should then pin the two properties that matter. The font's point size equals textFont(TextStyle::callout).pointSizeF(), so it keeps the card's text size. And wordWrap() is true. That means swapping the ShrinkingLabel include for TextStyle.hpp. The 90 %/91 % bar-tint check stays as it is: a bar is accent at 90 and orange only past it. I rewrite the comment above the check so it no longer talks about shrinking.

The markup test feeds a long box name made of markup through every surface. It counts labels, tips and tray items. Seven labels are still expected, and one tray item. Tips go from 1 to 6, because the texts that get cut now carry a tip offering the whole text. Before, only the load card had one. I am inferring which six are cut from the widths involved, so I should recheck which labels switch to the eliding label elsewhere and confirm the count is six, not a coincidence. The comment should say the tips belong to the texts that were cut.

An edge case to keep in mind is a figure wider than two lines on a very narrow tile. Wrapping handles the common case, but the height-for-width policy has to give the label enough room. Any figure still cut should carry its own tip. The related pill and stats-card tests cover the no-text-under-9-points side of this work.